The "asked once, print every class" confirmation for batch printing lives in a global application flag. Callers set and clear that flag by hand, and a stale value can skip or repeat the question. The confirmation should belong to the print run itself and end when the run ends. Tests should read it through the reports layer.

Today `confirm` in the print-run code checks `appState().PrintBatchActive` and skips the question when it is set. After an OK it sets the flag, which some other code clears. The attendance test even resets it with `appState().PrintBatchActive = false` before clicking, so the flag can probably leak from one run into the next. I'm moving the confirmed state onto a `PrintRun` object. While alive it registers itself as the current run through `g_current`, and it unregisters in its destructor. That way confirmation cannot outlive its run, and nested constructions do not steal the slot. The reports layer then exposes whether the live run is confirmed.

For this Quran run test file, every check of the global flag becomes `reports::printRunConfirmed()`, in both the whole-school case and the cancel or closed-question case. The test should pin two things: after a finished or cancelled run, nothing reports as confirmed, and during `printItem` the run does report confirmed, as the fake host in another test checks. The other menu and attendance tests need the same switch, and the manual reset in the attendance test goes away.